The headless runner can only play a fixed number of hands. It never scores a hand or settles a match the way the program does. The hand-result and settlement paths therefore go untested at volume, and the member files behind them do too. I want a way to run N whole matches instead of N hands, using the program's real scoring. The run should check that points move as a zero-sum game and that statistics agree with how each hand ended. It should report matches played, matches per second and points by seat, in both the text and the JSON output, and it must not touch the user's real member files.

Right now the runner builds a SilentView with options.hands as its target and loops until view.hands reaches that number or the engine fails. SilentView::ShowSettlement returns AnotherMatch while hands are still wanted and EndProgram after that. Its ShowHandResult only does whatever the view itself checks. Nothing in the runner scores hands against member points or settles a match. The success test is invariant failures, internal errors and stalls all zero, with at least the asked number of hands played. Hand count is the only goal the loop knows about.

To run whole matches, the stopping decision has to move to where a match actually ends, which is the settlement. I'll add a --matches count next to --hands, parsed with the same ParseCount. When it is above zero, the view gets LLONG_MAX as its hand target so the hand count never ends the run. I'll give SilentView two hooks. on_hand_result runs the scoring for each hand. on_settlement returns whether the run is complete and sets view.finished, and ShowSettlement then returns EndProgram or AnotherMatch to match. The loop condition becomes !view.finished in match mode and stays view.hands < options.hands otherwise.

I could put the scoring logic straight into SilentView, or count matches inside the runner loop. I'd rather keep it in a separate MatchScoring object that owns the zero-sum and statistics checks and its own counters: matches, checks, failures, notes and points_by_seat. That keeps the view a thin silent TableView, leaves hand mode exactly as it is, and makes the scoring reusable. Scoring writes member files, so MatchScoring works in a ScratchFolder path rather than the real data location. Both objects are held in unique_ptrs and exist only in match mode. The lambdas capture scoring by reference, which is fine because it outlives the engine loop inside Run.

Reporting has to merge the two sources. Checks and invariant failures become the view's counts plus the scoring's counts when scoring exists. The scoring notes are appended to view.failure_notes, so the JSON failures array and the text report list both kinds. The ok test uses the merged failure count and requires matches >= options.matches in match mode. Matches per second is computed from processor seconds like hands per second, and is zero when seconds is zero. The JSON output gains matches, matches_per_second (truncated to an integer through number) and a points_by_seat array over kSeats, only in match mode. The text output gets the same three lines before the invariant lines. The usage string and the header comment describe --hands N | --matches N.

There are edge cases. If both flags are given, matches wins whenever it is positive. Hands then only appear in the report, and view.hands still counts them, so hands per second stays meaningful. The stall detection compares view.hands before and after each turn. That logic is unchanged, so a match that never finishes a hand is still caught. Only MatchEnded(options.matches) decides when the run ends, so whether it counts the current match before comparing needs a look to avoid playing one match too many or too few.

The tests that matter are these. A short --matches run with a fixed seed should finish with zero failures, and the reported matches should equal the request. The points by seat should sum consistently with zero-sum play. Hand mode output should be byte-for-byte unaffected apart from checks still coming from the view alone. The scoring itself, such as call points, yaku and draw cards, is pinned separately by the HandResult unit tests.